The dBase index rebuild only understands a tag's key expression when it is a field, UPPER(), DTOS(), or a "+" sum of those. An .MDX made by another program often keys on LOWER, LEFT, RIGHT, SUBSTR, TRIM, RTRIM, LTRIM, ALLTRIM, STR or DTOC. Such tables can't be rebuilt, and the indexes can't be kept right when records change. Those expressions should be evaluated so that rebuild-indexes writes tags other dBase readers accept, and record updates keep them current. An expression that still can't be evaluated should be refused with a message naming the function. check should report keys that don't match their expression.

Today the rebuild refuses, as Unsupported, every dBase tag whose key is anything beyond a field, UPPER(), DTOS() and text sums of those. Any tag built on the other common dBase string, number and date functions blocks a rebuild. It also blocks every record change that has to rewrite the index files, because a change brings all index files up to date from the records. The fix is to evaluate the wider set of functions joined by "+": a field, quoted text, UPPER, LOWER, LEFT, RIGHT, SUBSTR, TRIM, RTRIM, LTRIM, ALLTRIM, STR, DTOS and DTOC. I also need to update the documented list of what the rebuild refuses.

The part I care most about pinning down is the test. If it compared our keys against our own evaluator, it would prove nothing. So the expected key for each record is computed in the test directly from the dumped field values. Perl's XBase::Index then reads the tag through its own parser, and I compare the (key, record number) pairs it returns against the sorted expectation. That gives an independent reader of both the bytes and the order.

To get the fixtures, I'd rather not add new sample files. I take the STOCK.DBF sample from make-samples and overwrite the expression of its PLACE tag, whose keys are 20 bytes. I find the tag by scanning the tag table entries, 32 bytes apart, from offset 544 up to 2048. The entry's first four bytes give the tag header's block number, in units of 512 bytes. The expression sits at offset 24 of that header. I zero the expression area before writing the new text, so nothing of the old expression survives.

Several edge cases shape the expected keys. Decoded text is trimmed, so anything that depends on the field's full width has to pad WAREHOUSE back to its 10 characters first: RIGHT(WAREHOUSE,2) reads the padded field, and UPPER keeps the trailing blanks. TRIM drops them, so that key is shorter and only the 20-byte key length pads it. STR(QTY,6) is right-justified in six places. DTOS is YYYYMMDD and DTOC is MM/DD/YY, both built from the dump's date text. Every key is padded to 20 with spaces. Equal keys are ordered by record number in the expectation, and that order has to match what the tag holds.

Each case also updates record 2 through the table API, changing WAREHOUSE and QTY, which are fields the keys read. check must then say "ok". That proves the tag was rewritten during the change, not just at rebuild time.

Two refusals close the test. If a tag claims LOWER(WAREHOUSE)+PARTNO but still holds the old keys, check must exit 1 and name record 1, the expression, and the key the expression gives, which begins 'hamburg   A-100. An IIF(QTY>0,PARTNO,WAREHOUSE) tag must make rebuild-indexes exit 1 with "IIF() is not evaluated here" on stderr. The failure should name the function, not just say "unsupported". The test runs /usr/bin/perl with XBase::Index, so the test environment needs that module. I should check that the sample's record order and the field indices I decode (0, 1, 2, 4) match STOCK.DBF's layout.